A QPSK station clicked right at the edge of a 15 Hz capture range is often measured just outside that range. The acquirer then either rejects it or folds it a whole baud to the far end. Worse, the station's twin half a baud away decodes just as well, with every bit inverted. So a receiver whose loop has settled on the twin, which can lie within a hertz of where the channel was tuned, is never told it is wrong, and the copy comes out inverted. The acquirer should find such edge stations. When the receiver sits near a finding's twin, it should report which of the two really holds the station, so the receiver can move to it.

Today `place` picks between the candidate and the one half a baud beside it by their wide fourth-power lines. It then folds the result into the range by stepping whole bauds from `lo`, using a floor, and rejects anything above `hi`. A station measured a fraction of a hertz below `lo` is carried a full baud up, where it usually lands above `hi` and is dropped. One measured just above `hi` is dropped outright. With a click at the range's edge, the measurement lands on either side about equally often, so half the time the finding is lost.

I will fold by rounding towards the middle of the range instead, and accept a small slack beyond either end. The slack is clamped to at most `kEdgeSlackHz`, scaled by baud over 31.25. It is also clamped to at most half of what the range falls short of a baud, and to zero once the range is as wide as the baud. That keeps two folded images of one station from both fitting inside the accepted window. Rounding from the centre means the image chosen is the one nearest the middle, which is what a narrow range around a click wants.

The twin is the harder part. Once the loop holds the twin, the Viterbi margin says nothing, because both decode equally. The fourth-power line cannot separate them either, and `place` already has to guess between them. What does separate them is plain energy. A matched filter centred on the station takes in all of the pulse, while one half a baud off takes in well under half, and noise lands equally at both.

That needs the samples in front of the matched filter. So I am adding a ring of them, sized to kRxSamplesPerSymbol times kWindow. It is mixed with a phase carried across calls, in the same way `push_wide` turns its samples, and cleared in `reset`. The receiver has to push each piece's base samples at the offset it was mixed with, `mixedOffset_[0]`, beside the existing wide pushes. `band_power` rebuilds the raised-cosine pulse, two symbols long and turned to the frequency asked about. It averages the output power at every fourth sample, which is plenty for a mean, over the same symbols the finding was rated on.

In `fourth_power`, after placing, I compute the twin nearest to `current`. Only when the receiver lies within `kTwinNearHz` (scaled by baud) of it do I fill `twinMargin` and `twinPower`. `twinMargin` is taken from the margins window matching `f.symbols`, comparing index `k` against `1 - k`; going by the header comment, that is probably the path a quarter baud beside. `twinPower` is the ratio of the two band powers, with the denominator floored at 1e-30. Otherwise both stay zero, meaning not looked at. How the receiver's capture handling acts on these still needs a look, since that is where the move to the station has to happen.

A test should put a QPSK station at the edge of a 15 Hz capture and let the loop start on its twin. It should check that the finding lands on the station, and that `twinPower` clearly exceeds one there while it would fall below one if the roles were swapped. A second test should place a station a fraction of a hertz outside `lo` and outside `hi` and check that it is still found, not dropped or moved a baud away.